The data set model's interface still has method names that start with the abbreviated German prefix "auftr" (auftrCreate, auftrSampleCount, auftrStorageCount and so on), and the per-sample storage record type is just called Storage. Anyone reading the code or tests without that background finds the prefix opaque, and "Storage" is easily confused with file or backup storage. The model's API and that record type should have plain, descriptive English names everywhere they are used, including the binary-file tests. Behaviour and the on-disk formats must stay exactly as they are.

The binary file tests reach the model through the same calls as the rest of the code base. The BinRig helper's save passes model.auftrSampleCount() and model.auftrStorageCount() into writeBinaryDataSet, and its load calls model.auftrCreate() before readBinaryDataSet. Several tests do the same directly, and they bind storage records as const Storage&. None of this is wrong in behaviour. The trouble is only the vocabulary. The "auftr" prefix is an abbreviation that a reader has to decode, and a type called Storage sits awkwardly next to things like GraphFileStore and BackupStore, where "store" means persistence, not the storage conditions a sample went through.

So I am renaming the model interface rather than changing any logic. The model class becomes DataSetModel. The prefixed methods lose the prefix and, where a bare name would be vague, get a clearer one: createDataSet, sampleCount, storageCount, addSamples, addStorages, renumber, and the accessors sampleAt, storageAt and measurementAt. The record type becomes StorageCondition. In this file, that means the rig's save and load, the round-trip test, the test where a count of zero reads the block that follows, the stop-while-loading test, and every local that binds a storage record.

I could leave forwarding aliases with the old names so callers migrate gradually. The project owns all of its callers, though. Those are the text-file tests, the restore tests, the backup-replay fuzz harness and probably the application code that still needs a look. Keeping two spellings would defeat the purpose of the rename. A clean cut lets the compiler find every remaining use. Any place I miss fails to build instead of lingering quietly.

What must not move is anything that lands in a file. The section and key names inside the data, such as "[AUFTRAG]", "Proben", "Lagerungen", "Meßwert", and record contents like "Lager A" or the "S8" tag, are format, not identifiers. They stay byte for byte. The same goes for the offsets the layout test checks, such as the storage record at s1 + 34 + 180. Only C++ names change. I also want to keep the rig's return logic identical: the write result wins over the close result, and the close gets told whether the write failed. The two-line call to writeBinaryDataSet is only reformatted because the shorter names now fit.

Alongside this file, the text-file test rig needs the same treatment, both its save and load and the direct model calls in its tests. The restore tests use addSamples, addMeasurements, deleteStorage, deleteMeasurement, deleteSample, markChanged, sampleAt and measurementAt. The fuzz harness holds a DataSetModel& and walks storageAt results as const StorageCondition*. The model's header and implementation, and any UI code that calls it, carry the declarations themselves and need checking too.

For testing, the point is that nothing observable changes. I am not adding new assertions. The existing ones pin down behaviour that should survive the rename untouched: the byte-exact header and record layout, round-tripping of every stored field, reading the older layout, clamping counts to the limits, and the stop callback seeing 33 and 66 before loading returns 1. If all of these compile against the new names with the same expected values, the rename has kept its promise.